The custom paper dialog decides whether a printer can be reached by asking only whether the system has a default printer. The default ticket, however, may name a different printer in its template. So the dialog can report a printer as reachable when the ticket's printer is missing, or the reverse. It should check the printer that the default ticket actually prints on.

Right now CustomPaperWindow builds m_printerReachable from a lambda that returns true when QPrinterInfo::defaultPrinter() is not null. A ticket template can set its own printerName, and ticket printing probably goes to that printer when it is installed. That makes the default-printer test the wrong question. I want the check to follow the same choice the print path makes. So I read the default ticket through Fr3File::read on Tickets::defaultTicketPath(ctx.dm), then pass the template's printerName to ReportPrinting::choosePrinter. That falls back to the default when the named printer is missing. Then I ask ReportPrinting::reachable about the result. Reusing choosePrinter keeps one rule for which printer is used, instead of writing a second version of it here. The QPrinterInfo include is no longer needed in this file.

The edge cases are a ticket file that fails to load and a template with no printer name. Both go through an empty name, so choosePrinter picks the default. The lambda captures ctx by reference. That seems fine because m_ctx is held for the window's lifetime, but it is worth a second look. Tests should cover reachable returning false for an unknown name and for an empty string.